Feedback sent from Berthix reports the device's version as whatever the Qt application version is set to, or as "0" when none is set, and it never reports a build number. It should report the version and build from the application's own bundle information, the same source the update check uses, so that support can tell which build a report comes from.

Today `bootstrap` builds a `QZAppEnvironment` from the live state directory, identity and backend, and it swaps in a disabled backend when the application turns the backend off. The environment holds nothing about the version. So the feedback client's `deviceInfo` falls back to `QCoreApplication::applicationVersion()` and always passes no build. Meanwhile the update identity already decodes `CFBundleVersion` from `m_seams.informationPropertyList()`. The bundle is the authority, and the host is the one place that has it. I'll pull both the short version and the build out in a shared `BerthixBundleInformation` helper, and the update identity will reuse that helper too. Then I'll attach the result to the environment with a `withBundleVersion` copy rather than another constructor argument, so other callers don't change and code outside the host simply gets an empty version.

If the property list doesn't parse, or a key isn't text, that field should be none. The feedback text then shows 0 for it. Tests should check the shipped Info.plist gives "0.1.0" and "1", that garbage input gives an empty version, and that the device text prefix is right for both fields present, no build, and neither.